On Windows, tolvane-cli cannot use files whose paths contain characters outside the ANSI code page. If the executable lives under a folder like "C:\Users\Zoë" or a Korean-named folder, it cannot find the shipped catalogue or bases file beside itself. A --file, bases or import path given in such a script also fails to open. Paths given on the command line and paths printed in messages should be UTF-8 on every platform, and any such file should open. This matters for the many users whose profile or game folders are not named in plain ASCII.

Today the CLI support code keeps every path as a std::string and opens files with std::fopen. ExecutableFolder asks Windows for the module name through GetModuleFileNameA. It then cuts the result at the last slash or backslash and keeps the trailing separator, so DefaultDataPath can build "folder + fileName" by concatenation. CanOpen, LoadCommandBases and LoadCommandCatalogue all pass narrow strings down to fopen, or to LoadCatalogueFrom with its const char* path.

On Windows those narrow calls read bytes in the ANSI code page. A name with "ë" may survive on a Western code page, but a Korean folder cannot be named at all. The A variant of GetModuleFileName substitutes characters it cannot represent, so even the executable's own folder is lost. This is the cause, not a bug in any one call.

I want paths held as std::filesystem::path inside the program. I want UTF-8 only at the edges, meaning command-line strings coming in and text going out to stderr. That means a small shared header, FileOpen.h. It holds OpenFile(path, mode), which can use the wide open on Windows, plus PathFromUtf8 and Utf8FromPath for those edges. One alternative is to switch the process code page to UTF-8 through a manifest. That depends on the Windows version and does not help the library code the GUI shares. Another is to sprinkle _wfopen calls around. That scatters #ifdefs, and the game-table importer and the catalogue line reader need the same treatment anyway. One helper used everywhere is cleaner.

In this file, ExecutableFolder switches to GetModuleFileNameW and returns parent_path(). On Linux it returns the parent of the readlink result. DefaultDataPath then joins with the / operator instead of relying on a trailing separator. DefaultDataPath and DefaultCataloguePath return paths, so the header has to change with them. LoadCommandBases converts a user path with PathFromUtf8 and falls back to the default path when the argument is empty. It also computes one UTF-8 rendering, shown, for both the "cannot be opened" message and the per-problem messages. LoadCommandCatalogue needs a LoadCatalogueFrom overload that takes a path. That in turn needs CatalogueLineReader::Open to accept a path. I factor the shared part into an Attach(FILE*) helper so both Open overloads keep the directory check. The existing const char* entry points stay for other callers. Elsewhere, the importer's ReadWholeFile, FindFileIgnoringCase and GameTable::Load take paths. Import options are converted from UTF-8, and the bases output file is written through OpenFile.

Edge cases: if GetModuleFileNameW fails or fills the whole MAX_PATH buffer, ExecutableFolder returns an empty path. The same happens when readlink returns nothing. In those cases DefaultDataPath falls back to the bare file name, as before. A bare file name in the working directory is still tried first. For text that is not valid UTF-8, PathFromUtf8 should fall back to reading the bytes the way the system does, so old-style arguments keep working. Directory entries found by case-insensitive matching are handed back as UTF-8, then turned into a path again before joining.

Tests should check the following. A catalogue and a bases file in a folder named with "Zoë" and with Hangul can be loaded through a UTF-8 --file argument. The error message for a missing file echoes the name in UTF-8. PathFromUtf8 and Utf8FromPath round-trip non-ASCII names. The default lookup still finds a file beside the executable. The Windows behaviour matters most, but the round-trip and loading tests should pass on Linux too.